Other parts of the program need to load a picture file of any supported kind (JPEG, PNG, TIFF, BMP or PCX) at full size into a 24-bit bitmap, without building a histogram. Today the whole-file loader is private to the histogram code, does not handle JPEG, and accepts pictures that are not 24-bit. That leaves other callers with no shared, dependable way to load a picture.

In `ComputeFileHistogram`, the JPEG branch presumably decodes while a counting thread works in parallel. The other branch calls `LoadOther`, which sits in the anonymous namespace and tries PNG, TIFF, BMP and PCX in turn. The caller then only checks `picture.Empty()`. No function outside this file can load a picture whole, and nothing checks `BitsPerPixel()`. A paletted BMP or PCX could probably get through to `counter.AddRows`, and to any new caller, even though it is not 24-bit. I plan to move the loader out of the anonymous namespace and declare it in the header with a defaulted progress argument. I will use `IsJpeg` to send JPEGs to `LoadJpegFile` and leave the rest of the fallback chain as it is. The non-empty and 24-bit checks will go inside the loader, so every caller gets the same promise. I am not making every caller repeat those checks. Because `||` binds tighter than `?:`, the chain forms the whole else branch.

The histogram path keeps its JPEG branch and simply calls the new loader in place of the old call plus its empty check. A consequence is that files which are not 24-bit now fail there. Tests should cover several cases: a JPEG loads through the new function, PNG and TIFF get the progress callback, a non-24-bit BMP or PCX is rejected, and a missing file returns false.